A large text insertion through ReplaceLines gets no lazy spans the way an opened file does. The inserted text should end up with the same line count, widest line, contents and line widths as the same text opened directly, with CR LF pairs and very long lines handled correctly. Undo must still restore the old text.

Today a span points only into the opened source. Its bytes come from begin and end offsets into that one text. Whether lone CR and LF break lines is a single buffer-wide setting, sourceConvert_. That works while every span comes from the parse. Once an insertion can leave spans too, a span has to carry its own base pointer and its own break rule. So I add a base slot to the span layout and a convert flag bit, and sourceConvert_ goes away. The grain clamping and span setup in ParseUnlocked move into shared helpers so the insert path sets things up the same way. I declare WriteSpans on TextBuffer. It writes the whole lines of an insertion as spans, or as records when a line is too long for a storage block, chains them after a given node, and reports lines, saved length and widest line.

Edge cases: the insertion arrives in pieces, so a CR LF pair or a long line can sit across a piece boundary. Only whole lines up to the last break can become spans. Every reader of sourceConvert_ also needs a look so it uses the span's own flag instead. The test should compare against the same text opened, for both rules and for several piece sizes. It should check before and after LayoutAll, and then check that undo gives back the old text.